During a clone, the engine assumes every reply lines up exactly with the frame it just sent. When the radio answers late, after we have already sent the frame again, or sends more bytes than the frame table says, the extra bytes stay in the input buffer and end up at the front of the next reply. Every later block is then shifted and the codeplug comes out corrupt. A surplus reply should be treated as wrong and the same frame sent again once the line is quiet. Separately, the driver needs a way to start over after reopening a failed port, and to let the user cancel.

Today onReply acts on a reply the moment it is taken. It checks the length, then dispatches on step_ to the handshake, identification, acknowledge or block handler, and one of them arms the send timer for the next frame. onBytesWaiting hands out a TakeReply as soon as count reaches expected_. Nothing ever asks whether more bytes follow the reply. onSendTimer just sends the frame for the current step. So a second answer to a resent frame, or a padded reply, is still sitting in the buffer when the next frame goes out. That next reply is then read from the wrong offset, and every later block shifts.

The rule I want: a reply is exactly as long as the table says, and nothing else may arrive until the next frame goes out. To enforce it I have to look at the line twice. The first look is when the reply is taken: onReply gets a stillWaiting count, and anything left over makes the reply wrong. The second look is just before the next send: onSendTimer gets the waiting count. Because of that second look I can't act on a reply immediately. I keep it in a held optional and arm the send timer. When the timer fires with the line silent, I accept the reply through a single accept routine and send. If bytes are waiting, or onBytesWaiting fires while a reply is held, the reply is wrong. The step handlers now return a bool saying whether the next frame should go out now, since the band question, for example, has to wait for the user. continueAfterIdentification becomes afterIdentification, which only moves the step along.

The simpler option would be to flush input before every send. I reject it because it silently discards evidence that the previous reply was misaligned and still accepts it. Checking only at take time doesn't work either: a late copy can arrive in the gap between the take and the send.

A wrong reply drops the held reply and sets expected_ to 0 and aborted_, so nothing more gets taken. It also enters a quieting state. In that state every arrival flushes input and re-arms a timeout of kLineQuietMs. When that timeout finally fires, the line is quiet and onTimeout has to resend the same frame, so it needs to tell this case apart from an overdue reply or the end. There is one more edge case. If the current frame was sent more than once, the other copy may still be answered. So the hold before accepting lasts kLineQuietMs instead of kSendDelayMs, and resent_ is cleared once a reply is accepted. begin() must reset held_, quieting_ and resent_.

Outside the engine, the driver has to report waiting bytes accurately: what Qt has buffered plus what the system still holds, which on Unix means FIONREAD. It must pass that count to both onSendTimer and onReply. The driver is also being changed to close a failed port at once and ask the user what to do. So the engine needs an entry point to restart from the handshake after the port is reopened, keeping the resend count as Retry does, and one for cancelling, which ends the transfer as failed while the caller sends the final "E".

The test harness needs the radio to answer one frame at a time, so that a late reply holds up the next one. It also needs a Long fault, with many extra bytes, and a Delayed fault, where the answer arrives well after a resend. The tests should check several things. A long reply leads to a resend and a correct image. A delayed reply that crosses a resend shifts no blocks. A stray byte that arrives between the take and the send is caught. Split replies and the existing Extra and Late faults still finish with the right bytes at the right addresses.